The listing code should stop reaching into the main window and into global state to work out what to list. Today the itemize path finds the current window itself, and it builds its source from a bare small-integer listing kind plus globals. That makes listings hard to test, and hard to drive from anywhere except the three Itemize buttons. The goal is for the kind, the data folders and the client and total figures to be passed in explicitly. The listing tests should then keep producing exactly the same text as before.

Right now the listing kind is a qint16 where 0 means client charges and 1 and 2 mean the staff and totals listings. CurrentListingSource(kind) assembles a ListingSource by reading Global state implicitly. Itemize_MouseUp digs out Edit::Current() to parent and position the lister, and ConnectItemize wires it up through the Edit's frames. Because of that, the listing layer depends on the window layer. In this test file, FolderSource takes a qint16 and writes it straight into source.kind. ClientSource sets kind = 0. The current-source test calls CurrentListingSource.

I'm giving the kind a real enum, ListingKind, with ClientCharges in place of the literal 0. ListingSourceOf will take the kind, the folders, the client, the bill, the total outstanding and the file list as parameters, so nothing is read from globals unseen. One alternative is to keep CurrentListingSource and only change its parameter type. That would leave the hidden Global reads in place, so I'm not doing it. The tests still set Global::FileList and the client globals, but they now hand those values to ListingSourceOf explicitly.

In this file, FolderSource takes a plain int and casts it to the enum at one place. Callers then drop their qint16 casts. I'm adding a local ListingText helper that gathers BuildListing's pieces into one string, the way the listing window receives them. Callers elsewhere need the same treatment: the print fixture, the benchmarks and Itemize all go through the enum and ListingSourceOf, and the fprintf of Global::ListKind needs an int(...) cast. The tests should pin down that each kind still produces byte-identical text. Kind 2 with a zero total is a case to keep covering.